The mail monitor's new-mail notice shows only the subject, recipient and sender. Users must open their mail program to see what a message is about. The notice should also show the first few lines of the body as plain text under it. The number of lines should be configurable, and zero should keep today's header-only behaviour.

Today RetrieveHeader always sends "top n 0", so Message() holds only the header block and there is no body to preview. RFC 1939 lets TOP take any line count. I'm generalising the call to RetrieveTop(number, lines), which sends that count, clamped with std::max so a negative option becomes 0. RetrieveHeader stays as an inline wrapper passing 0, so existing callers keep working. I'm not adding a separate RETR-based fetch, because the client promises never to download whole messages, and TOP with a small count keeps that promise. The reply-size cap kMaxReplyBytes stays at 8 MiB; only its comment changes to mention body lines.

The monitor then passes options.previewLines and appends the decoded text, HTML-escaped with newlines turned into <br>, after an <hr>. Tests should pin down several cases: quoted-printable GBK with a soft break, base64 UTF-8 inside multipart/alternative, HTML-only bodies, and a long mail cut to the preview length. The existing notice expectations also gain the first body line.